Score and course entries go into storage exactly as they were typed in the form. Text that storage cannot hold cleanly is not cleaned first. Adding or updating a score or a course should store normalized text, so saved records stay consistent and load back correctly.

Right now AddScore, UpdateScore, AddCourse and UpdateCourse each call ReadForm to fill values_.working, and then check or store those values directly. The blank-course check, IsDuplicateRound and IsDuplicateCourse all look at the raw form text, and so do rounds_.Update and courses_.Update with CourseFromForm. Whatever the user typed goes straight into the stored row. I want one normalizing step, MakeStorable, in its own StorableText header. Each of the four entry points calls it on values_.working right after ReadForm.

Running it before the blank check and before the duplicate checks matters. A course name that only becomes empty after cleaning should hit kBlankCourseMessage, and duplicate detection should compare the cleaned text. Putting the step in the four handlers is simpler than doing it inside ReadForm, because other callers of ReadForm probably need the text unchanged. I still need to check that CourseFromForm reads from values_.working and not from the widgets again. Tests should cover input that cleans down to an empty course name, and a near-duplicate that matches an existing round once cleaned.